On a large report, working out the chart's "others" total is slow, and so is filling a report from a few rows of a large source. The rows of a report that was filled from a sorted source share their texts with that source, so the texts lie scattered across memory. Reading them in row order makes almost every read wait on memory, and reading a few rows ahead has not solved it.

These reads should be much faster on large grids. Every total and every copied cell must stay exactly as it is today.

Today `forEachText` walks the rows from `first` to `last` in row order. It fetches the cell eight rows ahead and calls `f(text)` for every row, including rows whose text is empty. `replaceTable` works the same way: for each listed row it prefetches 16, 8 and 4 rows ahead of its turn. The rows of a report filled in sorted order point at cells scattered over the source's memory. A fixed look-ahead only hides a few of those misses, and on a large grid each read still waits. The real fix is to stop reading in row order wherever the order does not matter.

So I want the list to hand out its stored rows grouped by where their cells lie. Sorting pointers with `std::sort` would work, but only a rough grouping is needed. A counting sort keyed on the 2 MiB stretch that holds a row's first cell is linear and cheap. It uses 4096 buckets, and stretches that collide in a bucket are merely mixed together, which costs nothing in correctness. This sort lives in `rowsInMemoryOrder`. It clamps `first` to 1 and `last` to `ListCount`, returns nothing when `first > last`, and skips rows that store no cells. That last rule also passes over the long never-written stretch of a grid for free.

On top of it, the text visitor becomes `forEachTextInMemoryOrder`, calling `f(row, text)`. The row number has to be passed now, because callers can no longer count rows themselves. It calls only for rows whose cell in `column` has text, which matches what `othersSum` already ignored. It should still hand over a reference without copying the string. Reading the column through the stored row's `cell(column)` presumably gives an empty cell for a column the row never stored; I still need to confirm that.

Visiting rows out of order matters for `othersSum`, because adding doubles in a different order can change the sum. So `othersSum` should write each parsed amount into a vector indexed by row, then add that vector up in row order. It also needs an early return when the report is shorter than `NamedColumns + 1`. `replaceTable` gets the same treatment: the per-row copying moves into a `take` helper so that rows can be visited in memory order. Visiting out of order must not lose the cases the old loop handled. A listed row can appear twice, a row may lie outside the source (0, -1, past the end), a row may never have been written, and with no rows to take, the one row left must still be emptied.

The old test for the text visitor counted calls in row order, which no longer holds, so I am replacing it. The new test collects `row:text` pairs into a `std::map` and compares them sorted, checking along the way that each row comes exactly once. It also checks that the text passed in is the same storage as `cellAt`'s. Row 7 has no text and must be skipped, and text in another column must not leak in. The ranges to cover are the whole grid, a range that jumps the unwritten gap, a range that ends past the grid, one that starts below 1, a range entirely after the end, and one with `first` greater than `last`.

For `replaceTable`, each report row `r` must hold exactly the source cell `rows[r - 1]` in each picked column. Non-empty texts must share storage with the source, and bold must not be carried over. The row count must match the length of the list even after a longer earlier report, and editing the report must leave the source's snapshot untouched. I want the picked columns both in order (2, 3) and out of order (3, 1), against both a small source and one with rows 140 to 200 written, so the memory grouping really mixes rows.